The rules core exposes its Position as a bag of public mutable fields: Board, InCheck, MoveCount, the move list columns and the recorded king squares. Callers and tests must call GenerateWhiteMoves and then FilterLegalMoves in sequence, and then read side effects such as InCheck, whose meaning depends on whichever entry was tried last. Stale values leak between calls. Callers should instead be able to ask a position plain questions that return values: is a king attacked, what are the legal moves, is the side to move in check, mated or stalemated. The position's state should stay consistent behind those questions.

Today an attack test such as IsWhiteKingAttacked works only by side effect. It scans for the king, writes WhiteKingFile and WhiteKingRow, and sets InCheck. The tests even plant InCheck = 7 to prove that the value gets overwritten. FilterLegalMoves rewrites MoveList and MoveCount in place. It leaves InCheck holding the verdict on the last entry tried, and it leaves the king square where the king stood during that entry. Several tests pin exactly these leftovers: a stale king record, InCheck after filtering an empty list, and the king file of 6 after Ke1-f1. They describe incidental state, not chess.

The cause is that Position mixes a board, a scratch move list and a cache of derived facts into one public struct. Nothing stops a caller from writing Board directly and leaving the king record wrong. So I am closing it off. The board is reached through At and Put, the side to move through SideToMove(), and the attack tests become const queries that return bool. GenerateWhiteMoves and LegalMoves return a MoveList by value. InCheck turns into a question about the side to move. HasLegalMove, IsMate and IsStalemate sit on top of it. Because Put is now the only way to change a square, the position can keep each king's square up to date itself, and the whole problem of a stale king record goes away.

I could instead keep the fields and add query wrappers. That leaves the side-effect API callable, though, so the reference comparison and the tests would still have to agree on InCheck and the king fields. The filter has also been carrying a fallback that played each entry, tested the king and took the entry back, just to reproduce those leftovers. Once nobody can observe them, the filter becomes a const template over the side. With no king of the mover's colour it returns early. Otherwise it judges king steps against attackers and other moves against pins and checks, compacting the list in order.

There are edge cases to keep. With no king of a colour, that king is never attacked, and an empty Position answers false. Touching kings attack each other. The removed test about two white kings not shielding each other depended on writing Board directly and on scan order. With Put keeping one square per king, that setup no longer fits the model, so I am dropping the test rather than guessing at semantics. Putting a king elsewhere, removing it or putting it back must be followed at once.

Other parts change with this. The random reference comparison has to read through At and SideToMove() and compare returned lists through a helper that turns a MoveList into entries. It compares answers, not leftover fields, and it adds a check on whether a move gives check. The move-list header gains Move equality and IsPromotion, and MoveTexts and MoveTextsFrom probably need to take a MoveList. The plain play-and-undo path goes, and with it the include of play_move.h in the filter.

The tests should pin several things. The attack answers must hold for sliders, pawns, knights and kings. The filter must keep moves in the generator's order as a subsequence. King tracking must follow the king through Put: check on h1 from the rook on a1, the king removed, then placed on h2 and on d1, plus the queen's h-file check on a black king that moves to g8. Mate and stalemate must be told apart: the stalemate with the queen on f7, the mate with it on g7, and a check that the king can answer by taking the queen, so it is neither mate nor stalemate.